Field values with control characters or backslashes come out as CONCAT() with CHAR() codes when the MySQL file writes them. Other literals that go into MySQL statements do not get this treatment. The filter translation, which is now becoming available, writes its constants through the generic literal path. A backslash in a quoted constant there would escape the character after it, and other special characters would not be spelled out. Every quoted literal written for MySQL should use the same CONCAT() form as field values, padded only when asked.

Right now ValueToSql in tMySQLISAMFile decides whether to use CONCAT() with an inline loop. A character needs CHAR() if NeedsCharFunc says so and either charFunctions is set, or the literal is quoted and the character is a backslash. Otherwise the method falls back to tISAMFile::ValueToSql. The WriteLiteral hook, which the base declares and which the translation probably uses for constants, has no MySQL override, so those literals get only the base treatment. I'll move the loop into a private NeedsConcat so both paths apply the same rule. As a bonus it returns early instead of carrying a flag.

The WriteLiteral override only acts when quote is set, since CONCAT() makes no sense for unquoted text like an audit's values. It passes width to WriteConcat when pad is set and the bare length otherwise. Everything else goes to tISAMFile::WriteLiteral unchanged. ValueToSql keeps its own width rule, where an 'L' field counts as 1. The header needs the override and the private declaration.

Tests should pin a few cases. A quoted literal containing a backslash with charFunctions off should still become CONCAT(). A newline with charFunctions off should stay plain. An unquoted literal should always be plain. Padded and unpadded output should differ only in the trailing blank run.